When a --data-dir names a folder that does not exist, or one that is empty or unrelated, the game opens a black window that can only be closed. Such a folder should be refused before any window opens, with a plain line telling the player why.

Today choosePaths settles where data and user files live from options, environment and discovery. Nothing confirms that the chosen data folder holds the game before a window opens, so a mistyped path leads straight to a black window. The header already has a marker idea through discovery: a folder counts as holding data by the presence of a known file. I'll name that file once as kDataMarker, "menusetup.txt", so the message can mention it. The new dataFolderProblem returns an empty string when the folder is fine. Otherwise it returns a line for the player: "there is no folder …", or "the folder … holds no game data (menusetup.txt is missing)".

I'll reuse holdsData and the injected isFolder callback rather than touching the filesystem, which keeps it testable. A missing isFolder callback is treated as the folder not existing. The check is meant for installed-mode runs only. A portable folder is played as it is, so the caller has to skip the check there. The startup code still needs a look to call it before the window opens and to print the line. A test with a fake machine should pin all three outcomes and their exact text.